Renaming a large folder is slow to start. The run plans every new name before the first file moves, and that can take a long time on big listings. Moves should begin while names are still being planned, with planning and moving overlapping. The journal must stay correct throughout. It must only announce moves for files whose new names already exist, and it must cope with a plan that ends early. It must also not leave a background record-building thread reading the phase's file lists after the phase has ended.

Right now PhaseRecorder::mayMove announces moves in batches. The batch end is the smaller of the file count and the larger of file + 1 and announced_ + batch_, and the batch size then doubles up to largestBatch. After writing a batch, it starts an async task that builds the intents for the following range, nextBegin_ up to nextEnd_, so that work overlaps the disk wait. All of this assumes files_.to, the new names, is complete from the start. Once the planner fills plan.newNames while moves are already running, intentsOf could read names that do not exist yet. The planner may also stop early, so the count in to is no longer a real bound.

So PhaseFiles gets an optional namedUpTo callback. It blocks until names before `end` exist and returns `end`, or fewer when the plan ends first. In the recorder, a small namedUpTo wrapper falls back to `end` when no callback is set, so Undo and Repair phases behave as before. The synchronous path clamps its end through namedUpTo. The ahead task has to call namedUpTo itself, and it may return a shorter end than requested, so the future yields a Batch holding the end it actually reached. That replaces nextEnd_. The prebuilt record is reused only if its begin and its returned end both match.

Edge cases: namedUpTo can return an end at or below announced_ if the plan stops. mayMove then writes an empty intent set, which should be acceptable because the caller stops at the stop index, but it needs a look. end() must wait on next_, because after the phase ends the names may change and a background intentsOf would race with that. A test should drive a slow namedUpTo that stops short and check that the journal never announces a file past the named limit, that no ahead-made record is used for a different range, and that end() returns only after any pending batch has finished.